When converting subtitles from the command line, the only output is the SUP file and its companions. Users who give a DVD video to mux into also want the rendered subtitles multiplexed into that video as a chosen subpicture stream, in the same run. Problems with the video input should be reported per file before any rendering starts. Any non-fatal problems from the muxing step should appear alongside the file's result, instead of being silently dropped.

Today ConvertFile checks that the subtitle file opens, sets up the form in command-line mode with the output folder, runs FormActivate, and reports success or the explained failure texts. It has no idea of a video to mux into. The form now gets a Mux request and adds a DVD mux sink when the request's video is non-empty, then finishes the mux after the sinks close if generation was not stopped. So ConvertFile has to take the request (RunConvert builds it from the video option and the stream number, defaulting to 0) and pass it on through form.Mux. I am adding it as the last parameter so the existing argument order stays intact.

I do not want to render a whole file only to learn at the end that the video cannot be read or the muxed output name clashes. So, right after the subtitle file opens and only when a video is given, I call CheckDvdMuxInput with the video and the muxed name derived from OutputStem. A FileError is reported with the video path as prefix and a full stop. Any other exception passes its message through unchanged. Either way the file fails before the UI is built. On success, the form's RunWarnings are added to the messages with a "warning: " prefix. On failure the Explain messages still replace everything. Tests should cover an unreadable video that stops early with the path-prefixed message, warnings shown on a converted file, and no mux attempt when the video is empty.